Several files are no longer formatted the way the project's formatter would lay them out. Long calls, declarations and trailing comments are wrapped at an older, shorter width, and some aligned comments and table entries drift out of line. This shows up in the sprite tests, the model tests, the sprite and menu headers, and menu and demo code. Every file should match what the formatter produces at the configured line width, with no change in behaviour. Then later edits do not carry unrelated reflow noise and any format check passes cleanly.

In the sprite test file the long `CVSprite::Setup` calls break earlier than they need to. One puts `c.uvW` on a continuation line where it would fit on the first line. Another splits off a lone `true` that fits on the line above. In the case struct, the trailing comment on `width, cellWidth` is not aligned with the comment on the `gridCellW, gridCellH` line below it. It all compiles and runs the same. It just does not match what the formatter now emits, which probably means the column limit went up or the config changed since these lines were written.

I am not reflowing anything by hand. I want the formatter's own output across every affected file, so the checker and the tree agree. That covers the `Setup` declaration in the sprite header and its callers in the menu window and the render demo. It also covers `CreateMenuModel` in the menu manager header, the layout builder's `kKindWords` table and `CreateMenuList` call, and the model tests' comment columns, case table, raw strings and command line. Adjusting only the test file would leave the others failing the same check. I make no code edits mixed in, so review is just a whitespace check.

The risky spots are raw string literals and concatenated string pieces. Re-breaking around them must not change their contents, and the formatter only moves tokens outside the literals. There is nothing new to test. The existing sprite and model tests should pass unchanged, and a format check over the tree should come back clean.